The find box lists only poems, so a reader searching for an author's name cannot jump straight to that author. They have to open one of his poems instead. Results should also offer the author himself, and choosing him should select his node in the tree without opening any poem.

Today frmMain::openFoundPoem looks up the poem's author with library::authorIdOfPoem and builds the author and poem keys. It then loops twice: the second pass covers a poem the favourites view does not hold, which is shown in the all-poems view. Each pass finds the author's node, selects it quietly, clicks it, and then chooses and clicks the poem in the list. The find box is gaining an authorChosen signal, which carries a poem id, so the author lookup is identical. Rather than copy that loop, I'll move it into a private openFound(side, poemId, withPoem). openFoundPoem passes true, and a new public openFoundAuthor passes false.

When withPoem is false, openFound stops after the node click and puts focus on the tree, so the reader lands on the author. The author-missing branch and the second-pass fallback stay shared. buildFindBox connects authorChosen to openFoundAuthor. A test should check that picking an author row selects the author's node, focuses the tree, and opens no poem.